Sorting the message list by a column leaves the highlight on the same positions, not on the same messages. After a header click, different messages look chosen, and the preview, Open, Copy and Save selected then act on messages the user never picked. The list's "Save selected" menu items also do not follow the choice or a running save: they should be usable only while rows are chosen and no run is going. I want both behaviours fixed and pinned by tests, because acting on the wrong messages quietly gives the user the wrong mail.

The list control keeps its chosen and focused states by position. When a header click re-sorts the rows, the states stay where they were, so the rows now at those positions look chosen. Everything that reads the choice follows that highlight: the preview, ID_LIST_OPEN, ID_LIST_COPY and the save commands. That is the cause. I plan to make the reorder in the message list remember which rows were chosen, which was focused and which held the selection mark, and set those states again at the rows' new positions. That is better than clearing the choice on every sort, which would throw away a multi-row pick just because the user wanted a different order.

For the test I need a store whose subjects sort differently from their scan order, and I want the case to matter. So I use four messages, "Cherry", "apple", "Banana" and "date", through store_of. The scan gives five rows, and the comments in my expectations place the fifth row, whose subject is empty, first in ascending order. I widen the window so the preview pane sits beside the list. I choose apple and then Cherry, so Cherry is focused, and after the first sort the focus differs from the first chosen row. That difference matters, because Open should follow the focused message the preview shows, not simply the topmost chosen row.

I sort by subject the way a user does: I send a button down and up to the centre of header item 1. After the first click the expected order is "", apple, Banana, Cherry, date, with positions 1 and 3 chosen and focus on 3. After the second click the order reverses, the chosen positions are still 1 and 3, and the focus is on 1. At each step the test checks the chosen positions, that the focused cell reads Cherry, that the status reads "2 selected" and that the preview still shows Cherry. It also checks that Open hands over a path naming Cherry. Last, it reads the clipboard after Copy and expects the header line and the two rows in their new list order. Finally, with every row chosen, a sort must keep all five chosen and the focus on Cherry. That covers the case where the whole list is chosen, which I expect the reorder to handle differently from a few scattered rows.

The second need is the enabled state of the list's save items in the menu. Today the context menu decides this only when it opens. I mean to refresh ID_LIST_SAVE_EML, ID_LIST_SAVE_MSG and ID_LIST_SAVE_PST whenever the status updates, from a check that needs at least one chosen row and no run going.

In the existing save-selected test I add checks for the menu state. ID_LIST_SAVE_EML must be disabled before anything is chosen and enabled once three rows are. While the save runs, the closing message box arrives before the run ends, so I answer it with a callback that records whether either the EML or the PST item is enabled. That flag is a std::atomic because the callback may not run on the test thread. The flag must come out false. After wait_for_run_end, the EML item must be enabled again, since the rows are still chosen.

Edge cases I keep in mind are the empty-subject row, a focus that does not sit on the first chosen row, and a fully chosen list. The selection-change notifications fired while states are moved should probably be kept from changing the preview or the counts partway through, so the status must still say "2 selected" once the sort is done.